The Postgres record store and the SQLite store each carry their own copy of the leaderboard's rules for publishing, hiding, showing and deleting records. These copies can drift apart. Both stores should follow one shared set of rules, so a fix lands in both at once.

Today PostgresRecordStore has its own Change(id, optional<bool> hidden), where an unset hidden means delete. The publish logic and the import logic in this store probably mirror the SQLite store's by hand, with each dialect keeping its own SQL and its own rules. The SQLite store has the same shape. The new Ledger holds the rules once, written over a LedgerTransaction. Each store then only supplies its statements, the Listing that ranks and pages count, and a LedgerPolicy for what it does differently: the versioned-rows margin, and whether a publish's rank is counted inside the transaction or after the commit.

In this header I add MakeLedger() to build the store's Ledger. I also switch Change to take a RecordChange instead of the optional<bool>, which was hard to read. The class comment should point to the Ledger and to PostgresLedgerTransaction. The retry, pool and deadline handling inside WithSession stay as they are. The .cpp needs rewiring so that Publish, Hide, Show, Delete and Import go through MakeLedger() inside WithSession. A PostgresLedgerTransaction still has to be written. Tests should pin down that hide, show and delete of a missing id still return false, that a duplicate publish returns the earlier record's id, and that the two stores behave the same on the same inputs.